The program opens a competition file even when that file carries database triggers. A trigger can change or reject the program's writes without the program knowing, so results saved to such a file cannot be trusted. Opening a file that has any trigger should be refused outright. A file that another program changes after it has been opened must still be handled as it is today: a write that fails must leave the file as it was, and the next write must still work. The existing tests for those failure paths must keep covering them.

Several classification tests use a trigger to make the file refuse a write. These are SaveIsAllOrNothing, MejoresIsAllOrNothing and AFailedWriteAfterSaveLeavesTheNextOneWorking. Each one creates the trigger with db.exec (the first two also take their rowsOf snapshots) and only then calls db.open("C1", 1) to get the Tdm. Once opening refuses a file that has a trigger, every one of these tests would fail at db.open. They would never reach the all-or-nothing behaviour they exist to check.

I don't want to drop these tests or give the test helper a way around the refusal. The failure they simulate is still real. The check at open time cannot stop another program from adding a trigger to a file that is already open. So the honest setup is to open first and add the trigger afterwards. Then the scenario is exactly the one the refusal cannot cover, and a comment next to each reordered open can say so.

Some ordering still matters. In SaveIsAllOrNothing the INSERT case deletes team 1's record before opening, and that should stay before the open. The snapshots of PESCADA and CLASIFIC must still come after the trigger is created, so they record the state that a refused save has to preserve. I also need to confirm that the Tdm's connection sees a trigger created afterwards through a different connection. SQLite probably reloads the schema when it notices the change on its next statement, but I should check that the first refused write really hits the trigger and does not just pass through.

The tests should continue to pin down the same things. A refused save or mejores leaves both tables unchanged and throws engine::DatabaseError. dm.db.inTransaction() is false afterwards. A later write on the same Tdm works. The refusal itself needs its own test: a file that has a trigger does not open. That test probably belongs with the opening code rather than here, and I still need to look at where it fits best.